Memo views that show a value which must be read whole, such as a quantity on a ticket line, currently spill or clip when the text is wider than the memo. A large number like 4294967294 in a narrow, centred quantity column comes out unreadable. I'd like a per-memo option, set as ShrinkToFit in the report definition. With it on, when a row's text doesn't fit on one line, that row is drawn in a smaller font until every line fits, within a sensible minimum size. Rows that already fit, and later rows, keep the designed font.

Right now GetData in TrpCustomMemoView only places the text. It adds a default format if there are none, formats the value and expands expressions into m_memo. Nothing looks at how wide the result is against the memo, so a wide number ends up with whatever wrapping or clipping the draw code does. I want to keep that placement logic as it is, so I'll move it into a private placeText, and GetData will call it and then fit the font when m_shrinkToFit is set. The flag needs a getter and setter, ShrinkToFit and SetShrinkToFit, and it probably also has to be hooked into the persistence code so the XML attribute loads. That still needs a look.

For the fitting I'll measure with TrpDrawText under its lock. The usable width comes from TrpDrawText::textRect, applying m_gapX, m_gapY and the frame width and type, so it matches what drawing uses. Word wrap is off because the point is one line per line. I take the widest line with calcWidth. If it already fits, or the size is already at or below MinShrunkHeight, nothing changes. Otherwise I don't step down one pixel at a time from the start. Width scales roughly with size, so I jump to size × room / width, at most size − 1 and at least MinShrunkHeight, then decrement while it is still too wide. The font height's sign, negative meaning pixels, has to be kept, so I work on the absolute value and put the sign back.

The shrunk font must not leak into the next row. Before I call SetFont I save the current Font() and ParentFont() in an optional. AfterPrint restores both and resets the optional, next to where the saved memo is already restored. Restoring ParentFont matters because setting a font probably clears that flag.

The test should use a narrow, centred data-field memo at Font.Height −15 with rows 2, 4294967294 and 7. The wide row should show the number as a single line, with a height greater than −15 and no greater than −MinShrunkHeight, and a measured width within the memo minus its gaps, allowing a pixel of slack. The other two rows should still be at −15.